When a fast model streams its answer, the chat panel and the history fall behind. Each small piece of text triggers its own update, so the backlog keeps growing. Text that arrives together should show up as one update, and the final answer must still be complete.

Right now streamAnswer connects LLMStream::fragment straight to updateMessage. Every fragment appends to the answer and emits messageUpdated. The panel and the history both redo whole-answer work on each update. A single network read can carry thousands of fragments, so that work grows with the number of words instead of the number of reads. I'll collect the fragments in a shared pending buffer and schedule one queued flush per batch. The flush appends everything gathered so far in a single updateMessage call. I prefer a queued invocation to a timer because it adds no fixed delay and needs no tuning. It still merges everything delivered before control returns to the event loop.

The edge cases are the finished and failed signals. Both have to flush synchronously before finishStream, or the tail of the answer is lost. A flush that has already been scheduled then finds the buffer empty and does nothing. The answer is still addressed by answerID, so a replaced list is still handled. For the test, I'll send 2000 events in one body, check that the content is exact, and require fewer than 50 messageUpdated signals.